Importing a workspace replaces the open store while request handlers and menu actions may be reading it from other threads. Nothing coordinates that swap with those readers today. A swap should be race-free, and a request in flight should keep working against the store it began with.

Today the server struct holds the store as a plain shared_ptr member, and every handler and menu action reads it directly. Copying a shared_ptr while another thread assigns to the same object is a data race. So a workspace import that swaps the store can corrupt the pointer or let a reader see a half-replaced value. A handler that reads the member more than once can also end up on two different stores within one request. I want the pointer itself guarded by a mutex. Readers take a copy once through an accessor, storeRef, which locks that mutex. The import assigns under the same lock. Each request holds its own shared_ptr, so the old store stays alive until the last request using it finishes.

I could use std::atomic<std::shared_ptr>, but a plain mutex is simpler and clearer. The mutex is declared mutable so the const accessor can lock it. Every direct read of store in routes.cpp, the new workflow routes and the menu code still needs converting to storeRef, and the swap site must take the mutex. A test should swap the store mid-request and check that the request finishes on its original store while new requests see the replacement.